With VORFUZZ_EXACT_HEAP enabled, the fuzz harness reports "the module holds heap after StopCollisionVOR" for inputs that set the worker count above one, even though the module has released everything it allocated. The leftover bytes belong to the C library's per-thread bookkeeping, not the module. The exact-heap check should not fire on such inputs, and leak detection should still cover them.

RunOnce records heapBefore, drives the decoded calls, calls StopCollisionVOR, and then, under VORFUZZ_EXACT_HEAP, compares __sanitizer_get_current_allocated_bytes() to heapBefore exactly. When Step decodes a worker-count selector, it calls SetWorkerCountVOR with a count that can exceed one, and threads get started. Even after they are joined, the C library probably keeps the TLS vector tied to a cached thread stack, so the byte count never returns to heapBefore. The module has not leaked anything, but the check reports a violation anyway.

I'll keep a per-run flag, reset in RunOnce next to the other per-run state. Step sets it whenever a count above one is requested, and it stays set even if a later step lowers the count. The exact comparison is then skipped only for runs with the flag set. Trying to subtract a per-thread allowance would be fragile, because the size of that cached allocation depends on the C library. LeakSanitizer still covers real leaks on these inputs. The comment next to the check should explain why these runs are exempt. A test should confirm that a single-thread input still trips the check when heap is held, and that a multi-worker input no longer does.